When the web interface or the metrics endpoint is told to listen on 127.0.0.1 (or "localhost"), it only answers over IPv4. A local browser or scraper that resolves localhost to ::1 gets no response, so the interface looks down. A loopback binding should answer on both [::1] and 127.0.0.1 at the same port. Hosts without IPv6 should keep working over IPv4 alone.

Today `TWebInterface::Start` builds a single `TGuardedHttpServer` and calls `Listen(address, port, ...)` once. It sets keep-alive, read and write timeouts, the payload limit, SO_REUSEADDR and the catch-all GET/POST handlers inline on that one server. With the default "::" this already covers local clients. But an administrator who narrows it to 127.0.0.1 gets an IPv4-only socket, and clients that try ::1 first for localhost are refused. Binding "::" instead is not an option, because it would open the interface beyond loopback. So I will add a second server that listens on ::1. To keep the two configured the same, I will move the whole construction into a `makeServer` lambda and call it twice. The twin is kept in a new `loopbackV6_` member.

Edge cases: the caller may pass port 0, so the twin has to listen on `boundPort_`, not on the requested port. If ::1 cannot be bound, because the host has no IPv6 or the port is taken there, I reset the twin, log a warning and still return true. On the exception path the twin must be reset along with `server_`. `Stop` probably needs to stop the twin as well, and that still needs a look. The metrics endpoint's `Start("127.0.0.1", 0)` needs the same treatment. The test should skip when ::1 cannot be bound, then check that /slogin.html and /metrics both return 200 when reached through ::1.